The test host always notices all-zero input blocks and reports them as silent. The effect can then go idle and skip stages, and nothing shows what it would have produced had it kept running. I want a host mode that treats every block as sound. Tests could then check that going idle and waking up again sounds the same as an instance that never went idle.

Today `block` sets `silent0` and `silent1` by scanning the inputs for exact zeros, with `silent1` also true when there is no second input. Those bits go into `silence` next to the kept `kSilentStage` bit, and that is what lets the stages' idle trackers stop processing. The idle path is becoming more involved. Skipped samples now relax the drive envelope and the sag, and a tail counts as finished only once the output is actually quiet. To check any of that I need a reference run that never idles. I could feed tiny noise instead of zeros, but that changes the output. I could also disable idling inside the DSP, but that touches production code.

So I'm adding a `neverIdle` flag to `EngineHost`, off by default so existing tests behave as before. When it is set, both silent bits are forced false, including for mono input. The test should run two hosts with the same parameters and the same input of sound, then a long silence, then sound again, with one host using `neverIdle`. It should compare their outputs, especially right after the signal comes back and across tails that run longer than the short tail length.